The database tests can create a temporary database folder, but they have no shared way to look at what a database contains. Tests of connecting and creating the main database need to compare the whole created schema against a fixture, run plain SQL statements and read single values back.

The test support header offers only TempDatabaseFolder, a QTemporaryDir wrapper for embedded-engine databases. The new connection tests need three more things. They check that a first start builds the full schema, compared line by line with the schema-v4.txt fixture. They insert rows with plain statements. They read single values such as DB_PROG_VERZE or a row count. Writing TFbStatement loops in every test would duplicate work, so I am declaring free helpers that take a TFbTransaction. DumpSchema returns sorted text lines covering generators with their values, tables with their columns, constraints, indexes and triggers. RunSql runs a list of statements that have no parameters. QueryText returns the first column of the first row as text, or an empty string when there is no row.

A forward declaration of TFbTransaction keeps the header light, and it needs QStringList. The definitions go in the matching source file. DumpSchema's output has to be sorted and stable so it can equal the fixture exactly. Generator values are included in it, so the fixture probably depends on the generators' state right after creation.